Loading an experiment from a path that is not a regular file misbehaves. A named pipe makes the loader wait for a writer that may never come, so the application hangs. A device such as /dev/zero gets read until the size limit before it is refused. Such paths should be refused at once with a plain "Not a regular file" message. A symlink to a regular file must still load. Saving has a related problem: a write that only partly succeeds, for example when the disk fills up, can still end in a committed, truncated file. Saving should instead fail and leave the previous file intact.

Today loadExperimentFile opens the path with QFile and then reads it. It first checks the reported size against kMaximumExperimentFileBytes. It then reads in 64 KiB blocks and stops once it passes the limit. The comment explains that the block loop exists because pipes and devices report no size. That loop does cap how much an endless device costs. It does nothing for a FIFO, because open() on a FIFO blocks until a writer appears, and nothing is read before that.

So the check has to come before open(). I'll use QFileInfo: if the path exists and is not a regular file, I refuse it with "Cannot open '%1': Not a regular file". That one check covers FIFOs, directories and devices. QFileInfo::isFile follows symlinks, so a link to a regular file still passes. A missing path still goes on to open(), whose errorString names the real cause. The block loop stays as a guard against a file that grows while it is read. Its comment shrinks to say only that.

On the save side, saveExperimentFile writes once into a buffered QSaveFile and checks both the returned count and flush(). A short write can report no error of its own. I'd rather open the file Unbuffered, so every write reaches the file before commit, and write in a loop. The loop advances by each count and fails only when a write returns zero or less. The retry that follows a short write then surfaces the system's cause in errorString, and cancelWriting keeps the old file in place.

For tests, I'll put a FIFO, a directory and /dev/zero through the loader and expect exactly the new message for each. The FIFO case needs a watchdog thread that opens the write end after about a second. If the loader regresses and waits, the test then fails instead of hanging the suite, and the watchdog reports that it had to fire. A symlink to a valid document must still load. The existing resource-limit save test should keep showing that a failed write leaves the previous file intact.